The configuration manager has no way to take over a developer project file's variables into a project's IO servers. It also cannot refresh its tree and persist a project that was changed from outside the editors, such as after remote device management. Both should update the view and save the configuration, and a failed import must leave the project unchanged and unsaved.

Today TOpcCfgMgr offers ImportConfig and ExportConfig for its own XML files. Nothing replaces a project's IO servers from a developer project. There is also no single entry point that rebuilds the tree and saves after a project was modified elsewhere, for example when a remote management session changes the password or Server_RefreshDelayMS. I add ConfigChanged, which calls view_->RebuildTree() and SaveConfig(), so the management session's Close and the import share one path. I add ImportFromDeveloper on the manager, which delegates the file parsing to ImportDeveloperProject in a separate unit. I prefer that to folding the parsing into this file, which probably keeps this file focused on the model.

For edge cases, an import while refreshingAll_ is set must be refused with a reason, because the refresh is walking the devices. A failed import must return false without rebuilding or saving. Tests should pin that a failure saves nothing, and that a management Close saves exactly once with the taken-over password.